The bifurcation diagram window does not keep up with the main form. While I type a new A in the A field, the diagram keeps marking the old value until something else redraws it. To draw, draw over or clear the plots I have to go back to the main window. Moving the diagram's slider always redraws the runs at full speed, and the diagram window has no say in that pace.

I want three things:
- The diagram marks the A the field shows, as it is typed.
- The diagram window can start a draw, a draw over or a clear of the plots itself.
- Slider redraws follow a pace that the diagram window chooses.

Today `SlideA(double a)` sets `m_a` through `UpdateData` and then redraws the shown runs. It builds its own `pacing::OnScreen` pace with a zero step time, so the view decides the redraw is instant. The dialog only reaches the view through this call and through its own `Refresh`. Nothing tells the dialog when the A edit changes, and the dialog cannot ask the view to draw, draw over or clear.

I want `SlideA` to take a `pacing::Pace&` from its caller, so the dialog chooses how a slider redraw is paced. The comment above the declaration still says "unpaced" and needs a look. For typing, I add an `EnChange` handler on `IDC_EDIT_A` that only calls `m_bifurcation->Refresh()` when the dialog exists. The dialog then reads the text through a const `TypedA()`.

I deliberately avoid `UpdateData(true)` on every keystroke, because half-typed text would trip validation and disturb `m_a`. `TypedA()` instead parses the window text with `ParseReal` and rejects non-finite results. An infinite or NaN A has no place on the diagram or on the slider.

The new buttons map onto what the view already does. `DrawFromFields` forwards to `OnDrawButton` and `ClearPlots` forwards to `OnClearButton`, so the behaviour matches the main window's buttons. `DrawOverFromFields` returns while `m_runs.Running()` or when `UpdateData(true)` fails, and otherwise calls `DrawOver()`. A draw over therefore never starts mid-run or from fields that do not validate.

Elsewhere, `PlotRuns` announces a run as it starts so the dialog can mark it. The dialog gets its own stepping from a typed A that lies between slider positions.

Tests should pin down the following:
- `TypedA` gives nothing for unparseable text, "inf" or "nan", and gives the value for a finite entry such as 0.29.
- Editing the field refreshes the dialog only when one is open.
- `SlideA` does nothing while running and otherwise redraws with exactly the pace it is handed.
- `DrawOverFromFields` does nothing while a run is going on or when the fields fail validation.